The statistics now take one step at a time: a running float sum, and an accumulator of squared deviations that stays extended until it is stored. These steps are computed in a fused form, and nothing checks that each one returns the same float as the expression it replaces in the software extended model, or as the x87 where there is one. The check must reach the hard cases: near-halfway roundings, wide exponent gaps, subnormals, infinities and NaNs. The test file also indexes a small array with a 64-bit counter, which 32-bit builds flag as a narrowing conversion.

The test file already compares the software extended arithmetic with the x87, one operation at a time, and step by step for whole expressions. It keeps a `registro` of mismatches and checks a digest at the end. The fused steps, `suma_de_floats` and `cuadrado_mas`, are probably what the program's step functions rely on now. Their only claim is that they equal `static_cast<float>(ext(a) + ext(b))` and `static_cast<float>(d * d + ext(acumulado))`, with `d = ext(v) - ext(m)`. So the test I want takes that claim literally. Each step compares the fused result with the model expression and, when `hay_x87`, with the same expression on real `long double`.

Random floats rarely land where a fused shortcut can go wrong. For the sum, the risk lies in the exponent gap between a and b. With a small gap, b's bits fall inside a's. Around 23 to 25, b sits at a's halfway point. Around 38 to 42, the sum is about as wide as 64 bits can hold exactly, and past that b only sticks. I draw the gap from those bands, plus one uniform band from 0 to 60. The significands come from `significando_con_patron`, cut to 24 bits. `float_con_patron` scales them with `ldexp`, so an exponent down to -140 yields subnormals rounded by `ldexp`, and 128 yields infinity. To cover every class, a comes from `float_de_prueba` a quarter of the time, or is the last sum. b is sometimes special and sometimes `-a`, to get exact cancellation and the sign of zero.

The sum of squares needs a constructed case. I put acumulado in a binade between -126 and 127 and take v as the float nearest `sqrt(2^(binade-24))`, so v² sits at or near half a unit of acumulado. Then m is a tiny correction, 18 to 100 binades below v, with both signs flipped together half the time. acumulado + (v - m)² then falls next to a float halfway point. Its distance ranges from far off to below the last unit of the 64-bit rounding, and that is where double rounding would show. Two other cases keep the coverage broad. One takes v, m and acumulado from `float_de_prueba`. The other is a realistic running accumulation from `dato`, with acumulado reset to a datum on those of its steps whose number is a multiple of 64, so it also starts negative. Both results feed back as the next step's operands.

The x87 side has a trap. Written naively as `static_cast<long double>(a) + static_cast<long double>(b)`, the compiler may emit one SSE float addition, or an x87 operation with a float memory operand. Either one picks among NaN operands by its own rules. So I load the operands through `a_hardware(ext(...))`, the path whose load is already checked earlier in the file. A comment needs to say why.

The new code uses `std::ldexp`, `std::sqrt`, `std::ilogb` and `std::abs`, so `<cmath>` must be included. Separately, `entero_de_prueba` indexes the `fijos` array with a `std::uint64_t`. On 32-bit targets that converts to a narrower `size_t` and draws a warning. The value is below 5 there, so an explicit cast with a short comment settles it.

The test should pin exact float equality for 4,000,000 steps of each operation against the model, and against the x87 where it exists. Mismatches are described in hex, so a failure names its operands. I report the step counts with `informar`. There is no digest for now, since the comparisons themselves carry the check.